Starts inside encounter C can only leave the shared road at the start of each phase: the platform fight's first free frame, the riders' circle, the formation, the waves and the servants. There is no way to start a run at the point where a phase is about to end, with one last action left for her to take. Examples are the toll's question waiting for her number, the volleys already thinning, the circle nearly beaten, the last rider about to be destroyed, or the leader one blow from fought down. Tests that check how each phase closes need these end-of-phase start points. Without them, each such test has to replay the whole phase.

Today the road's phase steps are whole blocks. Bargain answers every clerk line, pays the toll and plays on until finale line 30. PlatformFight goes from the reveal, through the turning blow where Phase2Stage reaches 2, and on to the bomb that throws her. BeatTheCircle beats every rider before waiting for the line. Waves and FightTheServants each run to their end. A start helper in the other file can only stop between these blocks, and its stop enum knows only kPlatform, kRiders, kFormation, kWaves and kServants. It cannot stop inside a block, so none of its stops sit just before a phase ends.

My plan is to split each block at its natural seam and keep the old names as thin wrappers that call the halves in order. That way existing callers keep working. Bargain becomes ToTheToll followed by PayTheToll. The seam is field line 237 with NumberKeysBlocked at 0, where any number answers the question. PlatformFight becomes TurnTheVolleys followed by ClosePlatformFight, split right after the assert that Phase2Stage is 2. BeatTheCircle becomes BeatTheCircleDownTo(0) plus the wait for RidersInTheirLine. The parameter lets a stop leave one rider still up. Waves needs a ToTheLastBlow that stops with every rider left burning. FightTheServants splits at the point where the leader stands one blow from fought down, which is set by the damage hook.

For the split to work, the lambda-local answer helper in Bargain has to become the member Answer, because both halves now use it. The wave-playing loop likewise needs to be shared as PlayTheWaves with a stop predicate. RidersUp and RidersLeft count the riders, and I make them public so the start helper can check its stops. RidersUp counts slots 32 to 40 whose stepState is not 9 or 0. RidersLeft counts slots 52 to 60 whose stepState is not 99. The start helper moves from a template into a function that takes a stop. The enum grows the *End variants, and AutoEnter may now be left on at each stop, so callers should be checked for that.

There are edge cases. kPlatformEnd must wait until phase 2 state returns to 1 and she is free, and Phase2Stage must still be 2 then, or the stop is meaningless. BeatTheCircleDownTo with a nonzero count must not overshoot. Tests should start at each new stop and check that a single action finishes the phase: a digit at the toll, stepping near the figure, one blow on the last rider or on the leader. Tests should also confirm that the old wrappers behave as before.